The JSON reader for recording summaries accepts any mix of "path", "error" and "container" keys, whatever the status says. A missing recording that carries a path, or a complete one that carries an error, gets read without complaint. The reader is what the tests use to check both programs' output, so it should reject such records, naming the status.

Today recordingFromJson maps the status string through kStatusNames and throws std::invalid_argument for an unknown one. After that it reads whatever optional keys are present. If "path" is there, it reads path and fileBytes. The status is never compared against which keys exist, so output that contradicts itself still parses. The tests read both programs' output through this function, so that kind of output would slip by. The rule I take from the status is this. A path is present unless the status is Missing. An error is present unless the status is Complete. A container is present only when the status is Complete.

I put a single check right after the status is known and before any key is read. It throws std::invalid_argument and names the status, which matches how the unknown-status error already reads. I could have checked each key inside its own branch, but that would miss a key that is absent when it should be there.

The header comment needs to list the new failure. Tests should cover these cases: a Missing recording with a path, a Complete one with an error, a Complete one without a container, and a non-complete one with a container. Each should throw. Valid records should still round-trip through recordingJson.